The helper that fills the shared meter block with one meter item, the way a driver leaves it, belongs only to the import test fixture. The new tests for the assign page need the same setup, so the helper should be available to every meter-window test rather than copied into each one.

The ImportTest class carries PutItem. It asserts that ShareData is set and zeroes the block past its first 4 bytes up to kProgramBlockSize. It then sets MeterCount to 1 and fills the first TMeterDataItem: the field count, the CRC check, the meter ID, the fixed field names "FDate,FTime,fOrdinalValue,FValueType" and the records text. The assign tests need exactly this before they call LoadShareDataToTemp, and the helper reaches nothing that is specific to ImportTest. So I am moving it up into the shared MeterWindowTest fixture instead of copying it. A copy would let the two versions drift apart.

The fixture header now uses memset and strncpy, so it needs <cstring>. The import test file probably pulled that header in for this helper, which still needs a look. The defaults stay as they are: CRC "123\r123", four fields, meter "M-1". The strncpy bounds also stay one below sizeof for each buffer except FieldNames, so the existing import tests should behave exactly as before. Those import tests keep calling PutItem unqualified through inheritance.